Windows groups the studio's windows in the taskbar under whatever identity the shell infers from the process, not under the application id that callers give in the window options. The studio's windows should be grouped, pinned and recognized by the shell under that declared id.

Right now run_native creates the StudioWindow, starts GL and runs the loop. It never tells the shell who the process is. So the taskbar falls back to its own inference from the executable, and options.app_id has no effect on Windows. The id has to be in place before the first window exists, because the shell reads it when the window appears. That means I set the process-wide AppUserModelID at the top of run_native, before window.create. The alternative is setting a per-window property through the property store. That is more code and only covers the one window. The process-wide call covers every window the studio opens.

The call needs shobjidl.h. It takes a wide string, so I convert with utf8_to_utf16. Its HRESULT is deliberately ignored: a refusal, say from an empty or too-long id, should not stop the studio from starting. I'll note that in the header comment. What options.app_id defaults to when left empty probably needs a look elsewhere.